In the shared lot register, deleting a row and refreshing a row after a save both act on whatever row is current at the moment the work runs. That is not always the row the user meant. While the delete confirmation box is open, or while a save waits for the server, other workstations' changes can take rows out of the list and move the current row. The wrong record can then be deleted or refreshed. If another user already deleted the record, the delete should say so and delete nothing, rather than quietly reporting success.

Right now row deletion and refresh in DataSet are tied to m_current. keyCondition() requires a current row and builds the where clause from current(m_keyField). refreshCurrentRow() re-reads that row. The overload taking a ready ResultSet replaces record(m_current) and calls removeCurrent() when the reading is empty or its columns differ. deleteCurrentRow() builds its condition from the current row when it starts, runs the delete, and then calls removeCurrent(). The grid asks for confirmation first and only calls deleteCurrentRow() after the box closes. The form's refreshAfterSave also calls refreshCurrentRow() after the save has waited on the server. In both places "current" is read too late: the list may have been reshuffled by incoming changes in between. Even in the delete itself, m_current after the server round trip need not be the row that was deleted.

The fix is to capture the key when the user acts and address the record by key from then on. I split keyCondition so it takes a key, and add currentKey(), which does the requireCurrentRow check. refreshCurrentRow becomes refreshRowOf(key). It reads "select * from table where key = …" and, if the table no longer has the row, calls removeRowOf(key). Otherwise it hands the reading to refreshRows, which already finds rows by key wherever they are and keeps selection and scroll. I drop the overload that took a prepared ResultSet, because refreshRows does that job. I keep the WaitCursor scoped to the query only.

Deletion becomes deleteRowOf(key) and returns whether anything was deleted. Counting affected rows from a plain delete is one option, but the delete hook (the move bookkeeping) needs to know up front that the row exists. So I always open a transaction whose first statement is "select key from table where … for update". If it returns no rows, found is false and the transaction returns uncommitted and rolls back. Otherwise the hook or the plain delete runs inside it and it commits. This means the no-hook path now runs in a transaction too. retryDeadlocks re-runs the whole lambda, so found is recomputed on each attempt, which is right. In either case the list drops the key with removeRowOf(key), so a record another station deleted leaves the list as well. removeCurrent goes away. deleteCurrentRow() remains as an inline convenience on top of currentKey().

Callers need updating. DataGrid::deleteCurrentRow must take currentKey() before confirmDelete, pass it to deleteRowOf, and show an information message when the result is false. TForm1::refreshAfterSave should use refreshRows(after) or refreshRowOf(lotId), so it works by the lot's id. Its PORADI branch re-reads the whole register anyway.

Tests should cover these cases. Deleting a key that another connection removed returns false, runs no hook, and removes the row from the list. Deleting by key works when the current row has been moved elsewhere. A deadlock retry still gives the right found value. refreshRowOf on a missing key removes the row, and on a present key updates the row in place without moving the current row.